The rewriter can turn a sentence that lists things into a list, but a sentence that strings actions together stays as one long line. Examples are "Please book the venue, order the flowers and send the invites" and "We agreed that Karen will hire a designer, that Tom drafts the brief and that we meet Friday". Such sentences should come out as a short heading taken from the sentence's own lead, followed by one item per action or agreed point. Questions, lists of things and ordinary sentences that merely contain commas and "and" must be left alone.

Today `itemsInProse` is the only way a single sentence becomes a lead plus items, and it is meant for lists of things. A run of actions is a different shape. Each piece is a short clause that opens with a verb, and the whole series hangs off a request ("please", "need to", "make sure you") or off a report of a decision ("agreed", "decided", "confirmed"). I'm adding a sibling, `actionsInProse`, that returns the same `ProseItems` so whatever consumes lists of things can consume these too. The caller still has to be wired up and the declaration exposed, and I need to check where that belongs.

First I split the series. I break at every ", " and then close the series at its last "and", whether or not there is a serial comma. If the last piece begins with "and ", I drop that word. Otherwise I split the last piece at its final " and ". If there is no "and" at all, I return nothing, because a comma list without a closing "and" is too weak a signal. A count below `kFewestItems` ends it too.

Next comes the lead. I look for markers in the folded first piece and keep the one whose end lies furthest in. That way "please remember to book" starts its item at "book" and not at "remember". The marker set depends on the mode. If every piece after the first opens with "that ", the sentence reports agreed points and I use the reporting verbs. Otherwise I use the asking phrases. The two arrays have the same length, so the conditional over `std::span` has a single type, and that needs `<span>`. I slice the original text using offsets found in the folded copy. That probably holds because folding keeps the length here, but I should confirm it.

Each piece must then pass some checks. It cannot be empty, it can be at most `kMostActionWords` (14) words, and it cannot contain ": ". The colon check matters because "need to order: badges, flip charts" introduces things, not actions. In asking mode the piece must also open like a verb. That means a lower-case, purely alphabetic first word that is not in a stoplist of articles, pronouns, numbers and joining words, and that does not end in "ing" or "ed". The suffix test is blunt, but it keeps out gerund lists and past-tense narration, which are rarely instructions. In agreed mode I skip the verb test, since "that Karen will hire" opens with a name, and I strip each "that ". Before any of this I trim trailing full stops and exclamation marks, and a sentence that ends in "?" is rejected outright.

For the heading I take the text before the first item, drop a trailing " that", and cut at a colon if one is present. So "Things to sort for the wedding: we still need to" becomes "Things to sort for the wedding". I then append a colon to whatever remains.

Tests should cover these cases:
- Oxford and non-Oxford series giving the same items.
- The furthest-reaching marker being chosen.
- The agreed form with its "that"s removed and " that" stripped from the lead.
- The colon-named heading.
- Rejection of questions, of series with no "and", of pieces longer than 14 words, of pieces opening with "the" or an "-ing" word, and of a colon inside an item.